Several GUI test classes open the lookup window with the same copied setup. Each creates the sample data folder, constructs the dialog, shows it, waits until it is exposed, and then tears everything down. This repetition should go away: each test should open the sample window in one step, so setup changes happen in one place.

Right now MapClickTest::init builds a SampleDataFolder, constructs CLookupDlg(1), shows it and checks qWaitForWindowExposed. cleanup then resets the dialog before the data folder. WindowLayoutTest, LookupWindowTest and MapPaintingTest repeat the same block, and MapPaintingTest also passes a Honolulu fixture. I want one shared helper that takes optional city fixtures and returns a window object owning both the data folder and the dialog. It should return null if the window never gets exposed, so init can wrap it in QVERIFY. Owning both in one object keeps the teardown order correct: dialog first, then data. Using a fixture base class would also work, but each test already derives from QObject with Q_OBJECT, and a plain helper is easier to combine with that.

The tests here call ClickWindowAt(*dialog, ...), so the new type has to be usable wherever CLookupDlg was. It probably derives from it. A test should confirm that init fails cleanly when exposure fails, and that cleanup leaves no sample data behind.